The video stream encoder's adaptation components (the balanced ladder, quality scaling, the CPU load estimator and the initial frame drop) always read the process-wide field trials. A test therefore cannot give one encoder its own trials without changing global state. Each encoder should accept its own trials, and should fall back to the process-wide ones when none are supplied.

The encoder settings struct already lets a caller inject a monotonic clock, and a null value there means "use the process default". Today the adaptation pieces have no matching hook. The constructor answers the initial-framedrop question with IsFieldTrialEnabled, and the balanced settings, quality scaler settings, rate control settings and overuse detector are all built without a config object. Tests that want particular trials have to touch global state. I'll add a nullable pointer to a VrtcKeyValueConfig in the settings and document that null means the process-wide trials, the same way the clock field works.

The constructor then passes that pointer into each parser and into the OveruseFrameDetector it creates by default. For initial framedrop it looks the key up and checks for an "Enabled" prefix, and keeps the global call when the pointer is null. The overuse detector can also be injected directly. Tests should confirm that injected trials change adaptation behaviour and that a null pointer leaves today's behaviour as it is. Whether each parser treats a null config correctly still needs checking.